When an index commit fails partway, for example because the disk is full, the in-memory changes are dropped, but the pages already appended to the file stay on disk as a half-written tail. A failed commit should leave the file at its committed length. The caller should still see the original error.

Today `PageStore::Commit`, on any failed write, truncate or sync, calls `Rollback()` and returns `IDX_IO_ERROR`. The committed index is untouched, but pages the transaction appended past `committed.pageCount * kPageSize` stay in the file. A full disk is exactly when that leftover tail hurts most. I'm adding a helper, `RollbackAndCut`. While in a transaction, it fstats `fd`, and if the file is longer than the committed length, it truncates back to that length through `Io().Truncate`. Then it calls `Rollback()`. I compare against the committed page count rather than the work page count, because the committed length is what must survive.

The truncate and fstat can clobber `errno`, so Commit saves `errno` first and restores it before returning. That way callers reporting the failure still see the real cause, such as ENOSPC. If the truncate itself fails, I still roll back and do nothing more. A test should force a write failure mid-commit and check three things: the file size equals the committed page count times `kPageSize`, `errno` keeps the injected value, and the index reopens intact.